After a refresh with scrolling on, the label's layout does not match the scroll bars actually shown when their visibility changes. When the horizontal bar appears or disappears, the viewport height is wrong. When the vertical bar appears or disappears, the horizontal bar has the wrong length. Both should fit on the same refresh, not the next one.

Right now Refresh calls UserControl_Resize first, and that sizes everything from the bars' visibility left by the previous refresh. The vertical bar's height, the horizontal bar's width and the viewport's height all depend on it. Only afterwards does setUpScrollBars decide which bars this page needs and show or hide them. So a newly shown horizontal bar covers the bottom of a viewport laid out too tall, or a hidden one leaves a gap. The horizontal bar's length also still assumes the old vertical bar state. I make UserControl_Resize report whether it arranged anything, since it returns early while minimised or when the control's height is at or below the smallest arranged height. I record the horizontal bar's visibility beforehand, and I pull the length rule into hscLength.

After setUpScrollBars, if the horizontal bar flipped, I arrange again, lay out the page again and set up the bars again, once. Room for the vertical bar is kept whenever scrolling is on, so the viewport width and page width don't change, and the horizontal bar's state should stay put rather than loop. A change in the vertical bar only moves the horizontal bar's end, so I just resize it to hscLength. None of this runs with scrolling off or when nothing was arranged. A test should check that one refresh gives a horizontal bar ending at the vertical bar's x when that bar is shown and at the full width otherwise, a viewport height that accounts for the horizontal bar, and unchanged geometry on a second refresh.